When a video is opened while the existing MDI windows are maximised, the new window comes up maximised but the video is shown at its native zoom instead of filling the window. The user should see the whole image fitted to the maximised frame.

Today applyOpenDisplaySettings sets up the colour map and the stored player window size, but nothing looks at whether the sub-window is maximised. A maximised frame ignores its own size, so the image keeps its unzoomed scale and is probably cropped or left with empty borders. My plan is to call the child frame's ResizeByDrag so a normal window snaps to the image proportions. If the sub-window is maximised and window zoom is off, I turn on SetWindowZoom and update the viewport. The MDI area only maximises a new window once it is shown, so checking once during open is not enough. I run the same check again on a zero-delay QTimer::singleShot. I parent the timer to the view so it does not fire after the view is gone.

I also drop the now-unused PlayDialogBar and QSlider includes. The test opens one file and checks that window zoom starts off. It then maximises that window, opens a second file, lets things settle, asserts the second sub-window is maximised and expects IsWindowZoom to be true. Settling matters because the zoom is set after the event loop runs.